The FHWA driven-pile sweep is slow on long profiles with many soil points. For every cohesive segment it searches the soil data points again to find which layer holds that segment's bottom. It does this for each plug state's pass and again for every output point it re-evaluates. The layer for a segment never changes within one sweep, so the sweep should look it up once. The results must stay exactly the same as today's.

Right now `clay_segment` calls the file-local `layer_pair` every time a cohesive segment is stepped. `layer_pair` scans soil points 1 to NSOIL−1 for the pair whose interval holds ZBOT(j), allowing a 0.000001 tolerance. `FHWA_LAYER_BOTTOM` does the same scan. In `FhwaDrivenSweep` the constructor already walks every segment once and stores `layer_bottom_[s]`. After that, each plug-state pass builds a `FhwaSegmentLoop` that repeats the scan for every clay segment. So does `at()` for every output point, starting from `first_dependent`. The scan depends only on ZBOT, SOIL_Z and NSOIL, which are fixed across one sweep, so the repeats are wasted work.

My plan is to make the pair search public as `FHWA_LAYER_PAIR` and cache it per segment in `layer_of_` next to `layer_bottom_`. I'll give `FhwaSegmentLoop` an optional pointer through `use_layers`, and `step` passes the cached value into `clay_segment`. When no table is set, the loop falls back to calling `FHWA_LAYER_PAIR`, so other users of the loop behave as before. I'd rather not cache inside `FhwaSegmentLoop` itself, because a new loop is built for every row and every call to `at()`, and a cache there would keep re-scanning. `layer_of_` is sized n and filled for indices 1..n in the constructor loop. It is indexed by segment number, so `layers_[j]` must stay in range for every j the loop steps through, up to nseg or `last`. I need to confirm that n covers nseg.

A test should compare sweep output with and without `use_layers`, using a profile that has several cohesive layers. It should include segment bottoms that land a hair past a layer boundary in SI units, and a segment below the last soil point, where the pair is 0.